Transferring articles into a Calvera database kept in SQLite is far slower than it should be. Each write to that database runs on its own, so every command pays for its own commit and journal flush, and thousands of articles mean thousands of disk syncs. The transfer should write to SQLite in large groups while the database ends up exactly as before. Stored values must not change. The observer must still see each statement's text, and failures must still be reported at the right step and recovered one command at a time. Other engines must keep working as today.

Today CalveraWrites keeps pending commands as plain SQL strings. It asks capacityFor how many to hold. When the connection cannot send commands together, or when an insert target might swallow rows, that answer is 1, so each add flushes at once. On SQLite, sendsCommandsTogether is probably false, so every subitems or CATARTICULOS statement runs alone, in its own implicit transaction. flush also passes each string to the observer, joins the accepted ones, sends them through EjecutarVarios, calls done with each affected count, and resumes after a recovered failure.

The cost is the commit per command, and the repeated parsing of fully literal SQL. For SQLite I want capacityFor to return a large group, 2000 commands, and flush to run that group inside beginBatch and commitBatch. Each command still runs by itself within the transaction. That keeps the property the one-command capacity protected: done sees a command's affected count, including a row a trigger dropped, before the next command runs. Multi-statement sending cannot give that. To avoid reparsing I want commands to carry a shape with "?" placeholders plus typed values, so the connection can reuse a prepared statement through EjecutarPrepared. Other engines keep the literal path: sql() renders the shape, quoting text through sql::text, and sendTogether does what flush did before.

Rendered and bound forms must store the same thing. A text bound as Null would become NULL, but the literal of a null QString is an empty string, so values() binds "" instead. It also strips NUL characters, as the literal does. A number must bind as an integer unless it has a point or an exponent, because that is how SQLite reads the literal. A prequoted literal binds its content with doubled quotes undone. When sql() renders, it must skip a "?" inside a quoted part of the shape, such as the fixed 'N' in the subitems insert. The observer always receives the rendered sql(), so what it checks stays the same. A refused command still stops the group, and nothing from it onward runs.

Failures inside a transaction need care. A failing statement normally leaves nothing behind and the transaction continues. So I commit what came before the failure, call failed with the command's step so recover can decide, and go on with a fresh transaction. Some errors, a full disk for instance, make SQLite drop the whole transaction, and then the commit itself fails. DataConnection needs a rollbackBatch for that case. After it, keep reruns each earlier command alone, then runInTransactions retries the failing command once more, also alone. If done throws, the work up to and including that command is committed first, then the exception goes on with Sql set to that command.

Other files change with this. TransferDriver builds CalveraCommand objects from prepared shapes instead of full strings, and reads its articles by position through a new CrearFilas. The connection header gains rollbackBatch. The string overload of add stays, wrapping the string as a shape with no values, and that wrapped command runs by plain Ejecutar.

Tests should pin down several things. values() must match the literal in each case: null text, text with NUL, integers, reals, exponents, and prequoted literals. sql() must leave a "?" inside quotes untouched. On SQLite a group must commit once and still call done in order with correct counts. A refused command must stop the group at the right command. A recoverable failure must continue, and an unrecovered one must surface with the right step and Sql. A failed commit must roll back and rerun commands singly without losing or doubling rows.